The test-server support code is more verbose than it needs to be. Each server repeats its own "not running" check with a hand-written error message, file sorting uses a long comparator, and the /proc scan has a filter it probably doesn't need. This should be trimmed without changing behaviour.

Here, ResetMailbox starts by checking running(). If the server is down, it sets "Dovecot is not running" unless error() already holds a reason. The SMTP server's ClearDelivered has the same block with its own text. I'll move this into one protected helper on the shared base class that builds the message from m_script_name. The exact message then depends on that name, so any test that matches the old wording needs a look. SortedFiles passes a lambda that compares filenames. A ranges sort with &fs::path::filename as the projection says the same thing in one line.

SessionProcesses skips /proc entries whose names aren't all digits. I think that check is redundant. For a non-process entry, stat either reads empty, so no ')' is found, or it isn't a pop3 process, so the " (pop3) " match and the parent-pid comparison reject it. A test should pin down that only pop3 children of the master are returned, and that a stopped server's error() stays non-empty.